The show's whole state sits in a global that every part of the entry sequence and the message loop reads and writes unseen. Because of that, no one can tell from a function's signature what it touches. Tests cannot supply their own state, and nothing states who owns that state or how long it lives. The entry sequence should own one instance of the show's state for the whole run and pass it explicitly to everything it drives. That covers screen choice, the setup dialog, startup, the frame loop, the screenshot, benchmark and capture modes, and teardown. Behaviour should stay exactly the same.

Right now `chooseScreen`, `mainLoopPass` and `runProgram` all reach for a global `demo` object. The same is true of the things they call: `enumerateDisplayModes`, `runSetupDialog`, `windowProcedure`, `runFrame`, `timerRead`, `runStartup`, `renderScreenshot`, `runBenchmark`, `runCapture` and `tearDownShow`. None of those signatures mention the state, so the dependency is invisible. The frame-driver tests have to mutate the same process-wide object the program uses. I want the state to be an ordinary value with one owner, and that owner should be `runProgram`, because it already brackets the run from screen choice to teardown.

In `runProgram` I'll allocate the state with `std::make_unique<DemoState>()` and bind a reference named `demo` to it. That way the body keeps reading `demo.renderWidth` and the like, and the change stays mechanical. I'm putting it on the heap rather than the stack because the struct probably holds sizeable tables (keys, cue table, display modes, renderer resources), and I'd rather not bet on stack size. Whatever the global got from its initialiser before, it now has to get explicitly, so I'll call `applyBuildSwitches(demo)` first thing. `chooseScreen` reads `demo.releaseBuild` immediately, so those switches must already be set by then; I still need to check that `applyBuildSwitches` covers every field the old global was set up with. The comment about stopping sound before the process ends still holds: `tearDownShow` runs before `runProgram` returns, and the unique_ptr frees the state only after that.

The window-creation callback is the awkward part. Until now the lambda captured `failure` and called `runStartup(swapFrameBuffers)`. It now needs `demo` too, and I also want the outline font built once the context is current. I'll move that into a named `startShow(demo, failure)`, declared in the header, so the step is documented and testable in its own right. The lambda then just forwards with `[&]`. `startShow` sets `failure` from `runStartup`, returns false if there is a failure, and otherwise calls `demo.renderer.buildOutlineFont()` and returns true. On a failure path the font is never built, which is correct because startup did not complete. The existing failure handling in `runProgram` is unchanged: show the message box, tear down, and return 1.

`chooseScreen` and `mainLoopPass` each gain a `DemoState&` as their first parameter, and they pass it on to `enumerateDisplayModes`, `runSetupDialog`, `windowProcedure`, `runFrame` and `timerRead`. `mainLoopPass` is public, so its declaration in the header changes too. The header now includes the state, optional and load-failure headers it depends on. The escape handling stays exactly as it is: the queued-press flag, `demo.keys[Escape]`, and the `fadingOut` guard. Only the source of `demo` changes.

Other files have to follow. The display-mode header only needs a forward declaration of `DemoState`. Startup, the offline screenshot path, benchmark, capture and the frame driver all take the state as a parameter. `startMusic` and `fillCueTable` look like they will take only the pieces they need, and `bindScreen` does not need the state at all. The global definition itself has to go. Everything that used it will then fail to compile until it is threaded through, which is what I want, because it flushes out any reference I missed. Tests that used the global have to declare their own `DemoState`.

For tests, the frame-driver suite should keep passing unchanged in meaning against a file-local `DemoState`: delta accounting, a negative delta leaving the clock still, keys reaching the part as 0 or 1, and the same demo time drawing the same random numbers. I'd also like coverage of `startShow`. On a load failure it should return false with `failure` set and leave the font unbuilt; on success it should return true. A check that `mainLoopPass` stops when a frame ends the show would confirm that the explicit state still reaches the frame.